When a copy drag out of the clothesline is cancelled, refused, or let go over nothing, the drag picture just vanishes at the pointer. That reads as if the photos went somewhere. Instead, the picture should slide back onto the prints it came from, as released peg panels already do. This must also hold on X11 without a compositor, where panels have to be masked.

In this file, pegPanels() decides between masked and translucent panels when no override is set. It does this inline, checking the platform name against "xcb" and asking X11WindowStack whether a compositor is running. The fly-back for an untaken copy drag needs the same decision, both from the canvas and from OpaquePegPreview itself. A second copy of the test would drift. So I'm moving the rule into a static OpaquePegPreview::panelsNeedMask(), which returns true only on xcb without a compositing manager. pegPanels() then returns masked when that holds and translucent otherwise, which is the same outcome as today.

That leaves this file without direct uses of X11WindowStack or QGuiApplication. I'll drop those includes here, and the preview source picks them up. The m_pegPanels override path stays as it is. Tests should cover the new flyBack path, including that it does nothing under Reduce Motion or with a null picture.